The PNG encoder sits under the standalone files code, so other parts of the project cannot use it without depending on the standalone layer. It should live with the shared platform codecs and accept a plain bitmap rather than the owning wrapper. Existing tests should keep working unchanged in behaviour.

Today this test includes the PNG codec header from the standalone files directory. It calls EncodePngWithAlpha with a CFreeImageBitmap wrapper, withAlpha, plus the grey flag and a CPixelBytes output buffer. The encoder belongs with the platform codecs. Once it moves, it should probably take the raw bitmap handle so it has no tie to the standalone wrapper type. That means every caller has to change too: the include path now points at platform/codecs/png_codec.h, and the argument becomes withAlpha.Get(). The image file channels test needs the same two edits, passing source.Get().

I could leave an overload that takes the wrapper, but that would keep the platform code depending on a standalone type, which undercuts the move. Ownership stays with the wrapper in the test, and Get() only lends the handle for the duration of the call.

Nothing about what the tests check should change. They still write grey and colour PNGs with alpha and read them back, and the grey-stays-grey and alpha-stays assertions should still pass. I still need to look for other includes of the old header path so nothing breaks at build time.